Exporting landmarks to a TPS file fails whenever a coordinate is NaN. Loaded data with missing landmarks therefore cannot be saved as missing. The writer should mark such a landmark as this format does, so that reading the file back gives the landmark as missing again.

Today the comment on writeTps says it throws Error for any coordinate that is not finite. A NaN is therefore rejected like an infinity, and the existing test expects an error naming "row 1, landmark 2". I want NaN to mean a missing landmark and to be written as "-1 -1", since that is how TPS marks one. Readers that keep missing landmarks, such as readTpsKeepingMissing, then turn it back into NaN. Infinity still throws.

The edge case is a set of rows that also holds a negative coordinate. Such a file starts with the declaration that negative numbers are coordinates, so "-1 -1" would read back as a real point. In that case the writer has to refuse, with an error saying the missing landmarks would be marked by negative numbers while the file has negative coordinates too. writeTpsGroups writes all groups as one text, so it probably has to apply the same rule across every group together. I update the header comment to say this.

The tests should check three things: the exact text "LM=2\n1 2\n-1 -1\nID=a\n", that a NaN reads back, and the error in both writers.

Callers can then choose to hand in NaN. The export path can put estimated landmarks back to NaN when a marked option is given, and the script parser needs to accept that option.